The Settings menu items (technical settings, interface layout, language, working folder) are still inert stubs. They should work. A change of working folder in particular must not lose stock edits that could not be saved to the stock file, and a refused folder needs a clear message.

Today FormCloseQuery does the whole stock save inline. It sanitizes the stock grid's rows, reads the grid into engine_.stock with stock_grid_to_array, clears an empty grid, and writes the file through backup_and_save_stock_list. If a cell fails to read, it reports that cell; if the write fails, it shows txt_cannot_save_file. The Settings handlers are empty stubs and choose_working_folder is a stub returning -1, and the Settings items are greyed out in disable_pending_controls. To wire up the working-folder change, I need that same save outside closing. So I'm moving it into save_stock_grid(bool& grid_read). It still reports the bad cell itself, but it leaves the "cannot save" message to the caller, because closing and a folder change word it differently.

A failed save elsewhere (Accept, Clear, the grid's save) leaves the engine's stock ahead of the file. I'm tracking that with stock_unsaved, which a successful save clears, so a folder change can carry the stock over rather than reload it from the new folder. choose_working_folder records the folder it refuses as not writable in refused_working_folder, so the caller can name it. native_language_names moves next to the language chooser and gets declared in its header, so the Language item can use it.

Tests should pin down that closing with an unreadable cell stays open and selects that cell, and that a failed write shows the error and keeps the window open. They should also check that a successful save clears stock_unsaved and that a refused folder returns 0 with the folder recorded.